The program always starts up in Japanese. That covers both its own window texts and Qt's built-in texts, whatever language the user's environment uses. Users who are not Japanese speakers need the window, menus and Qt dialogs in English. Japanese should stay the default when the environment is Japanese or has no language set.

At present the application constructor hands Qt's translator a fixed Japanese locale through the kWindowLanguage constant. The window texts come straight from the Japanese templates. The program has no notion of the user's language at all. The tab texts, the about-box menu entry and the control labels now pass through Tr, so something has to install the program's own translation before the main dialog is built. The obvious place is the application constructor, so that happens before InitInstance runs.

I am having the call that installs our translation return the chosen language code. I then derive the QLocale for Qt's translations from that code. That keeps the two in agreement, rather than letting Qt's texts follow the system locale on their own, and it lets me drop kWindowLanguage. Edge cases: the C locale should count as Japanese. English is the only shipped translation. Qt's English translation may have nothing to load, so a false return is fine there. The tests should pin down which language is chosen and check the shown texts in either language.